Wrapping text that contains one very long unbroken word, such as a pasted hash, URL or run of characters, is far too slow in report layout. The cost grows much faster than the word's length, so a single such field in a memo can stall a whole report. Such words should wrap between characters quickly, with the same lines as before. The report benchmark should also time the wrapping of a 20,000-character word into a 90 mm memo, with a goal of under 50 ms, so that any regression shows up.

Today wrapText cuts a piece wider than the line by starting from line.size() - 1 and stepping keep down one character at a time. At every step it measures line.left(keep), and each measurement costs about the length of the prefix. That work is repeated for every line cut from the word, so a long word costs roughly its length cubed. The fix belongs in the wrapping code, not in the measurer.

Widths grow as characters are added, so the count that fits can be searched for. Starting from one character, I double the probe until it no longer fits or reaches the end of the text, then bisect between the last size that fits and the first that does not. That is about two times log n measurements per line instead of up to n. The result is at least one character, so a single glyph wider than the line still makes progress. I also stop when the whole remainder fits. I check the full width once before the loop, so a piece that already fits skips all of this. Caching prefix widths would help too, but the measurer is shared and external. A search is simpler and does not depend on the measurer's behaviour.

The benchmark gets a WrapLongWord case. It builds 20,000 letters cycling a–z and wraps them with FontMetricsMeasurer at DejaVu Sans 9 pt into 90 mm. It builds a fresh measurer on each iteration so cached metrics don't hide the cost. main prints the line count and the milliseconds against the 50 ms goal. A unit test should probably still pin down that the cuts are the same as the old per-character rule gave, including the one-character minimum.